The cache reader checks an object's attribute messages in the raw file before trusting the HDF5 library with them. It does not yet look at variable-length values. Some writers store the cache's identifier attribute and graph description as variable-length texts, and those live in a global heap collection. The library walks that heap trusting the sizes it declares: free space of size 0 makes it loop forever, and a value can make it read past the object it names. A damaged heap has to be refused with a clear error before the library reads it, for both attributes and datasets.

Today the checker reads an object header straight from the file's bytes. It opens the file with an `std::ifstream`, follows continuation messages, and in `checkAttribute` makes sure each attribute message's version, type, dataspace and value fit inside the message. It also confirms that the declared value count times the element size does not overrun it. Once that holds it returns an empty string. It never looks at what a value points to, and a variable-length value is only a reference into a global heap collection elsewhere in the file. That collection is exactly what the library trusts blindly, so a file that passes these checks can still hang or overread when the attribute is read.

Checking the heap needs the same raw-file machinery the header walk already has: the file layout from `describeFile`, the user-block base, address and length sizes, and a bounds-checked `readBytes`. The dataset path in the value reader needs the same thing, because a variable-length dataset's reference sits in its contiguous storage. So rather than grow this file further, I'm moving that machinery into a shared `HdfFileBytes` class. It will carry a `Layout`, a static `describe`, `read`, `isOpen`, and the free helpers `readUnsigned` and `alignedToEight`. The heap walking itself goes in a separate `GlobalHeapCheck` built on it, so both callers share one implementation. The other option, copying the reader into the value-reading file, would leave two diverging copies of the bounds logic.

In the header walk, `HeaderWalk` takes an `HdfFileBytes&` and owns a `GlobalHeapCheck`. `checkAttribute` becomes a member so it can reach both. After the existing size checks pass, it looks at the type class in the low four bits of the first type byte. If that class is 9 (variable-length), it hands the type, the values and the count to `checkVariableLengthValue`.

There are a few edge cases in `checkVariableLengthValue`. The type's own size field, at byte 4, must equal the width of a stored heap reference (`storedValueBytes`), or the stride through the values is wrong. The type properties must also be long enough to hold the base type's size, at offset 12, plus four bytes. Then the heap check gets the values with that element size, so it can compare each declared length against the heap object. Anything found is prefixed "an attribute of its object header: " so the message says where it came from.

Other callers need updating too. `checkAttributeMessages` builds an `HdfFileBytes` from the cached layout and bails out quietly when it cannot open the file, as before. The `SoundHeaders` cache stores the new `Layout` type. The string reader gets a hook for datasets: it reads the reference at `H5Dget_offset` and checks it with one element of size 1. It skips attributes, since the header walk already covered them. If the offset is undefined, as it is for non-contiguous storage, it refuses with an error.

For the test, I'll write a normal cache, then rewrite the identifier attribute and graph dataset as variable-length strings. It should confirm that the intact file still reads with the right identifier and graph. Then it patches bytes in the GCOL collection, such as a zero-size object or a length larger than the object, and expects a `CacheError` naming the problem rather than a hang or a crash.